Fixed-point text output, printf's "%<width>.<precision>f" in the C locale, sits on the hot path of every data file we write. Today it is an out-of-line call. Its quick route gives up on near ties, NaN, infinities and large values. The fallback builds the text in a 512-byte scratch buffer and then resorts to exponent notation for anything longer, which is not what printf prints. I want one formatter that writes straight into a caller's buffer, matches printf byte for byte for every value, width and precision we use, and is cheap enough to call per field.

AppendFixed lives in the source file with ParseWholeNumber. It first tries AppendFixedFast. That handles precision 0 to 10 when the scaled magnitude is below 2^52 and not within four ulps of a half. Anything else falls to std::to_chars into a 512-byte array. If that fails, it falls back to FormatC("%.*e"), truncated, although the comment there admits printf would print every digit. So the slow path is both costly and, at the far edge, wrong. Padding is added by appending spaces before the digits.

I am replacing this with a buffer-level primitive, PutFixed, declared in a new fixed_text.h. It writes the padded text into a char array and returns the end. kFixedTextLimit bounds the text apart from padding. AppendFixed then becomes an inline wrapper in the header. When width is at most 32 it formats into a stack buffer of kFixedTextLimit and appends that. For a wider field it grows the string by width plus kFixedTextLimit, lets PutFixed write in place, and trims back to the returned end. Callers that want to skip std::string entirely can use PutFixed directly. The size arithmetic in the wide branch has to be right, because a wrong limit overruns the buffer. kFixedTextLimit must cover the longest text that any finite double, NaN or infinity produces at the precisions in use. The old out-of-line definition and its helpers go away.

The printf-comparison tests drop out of the two suites that exercise AppendFixed and AppendDataDateTime today. They need a home next to the new primitive, which I still have to check. It must cover random magnitudes, exact ties as odd multiples of 2^-(p+1), their nextafter neighbours, decimal halves, signed zero, subnormals, 2^52-scale values, ±1.7e308, infinities and NaN. Every width and precision pair the writers use, including {1,10} and {15,6}, should be compared against snprintf. The wide-width branch should be tested too.